A few lines in the agent's path and environment code run past the project's line-length limit. Two header and comment notes also spell the drive root "C:\\", which is the escaped form, when the prose means the literal path "C:\". The overlong lines should be wrapped and those comments corrected, with no change in behavior, so the code reads cleanly and stays consistent with the formatter.

In this file, get_var_dir builds its static path from canonicalize_path(path_under(get_agent_home(), L"var")) all on one line. exit_unless_log_directory_exists puts its is_path_a_directory check and the LOG_AND_EXIT call on a single line. Both run past the column limit the rest of the code keeps to. The environment_with loop in another file does the same with its inner for and the equals_ignore_case call. I am splitting each one at its natural point: after the assignment in the static initializer, and after the if or for header, with the body indented on the next line. I leave out braces so each statement keeps its current form.

The comments on path_under and canonicalize_path write "C:\\". In plain prose that reads as two backslashes, but the path meant is a drive root with one. I am changing both to "C:\". Nothing here alters behavior, so no new test is needed. The existing path and environment tests probably just need to keep passing.